The program runner's tests for what happens in the middle of a step are empty stubs: pausing and continuing a dose, stopping from the core or from the program, a pump error, and a serial link that hangs up. Nothing checks that the pump ends up standing and that no later step ever starts. Also, the "runs as written" test builds its own copy of the documented example by hand, so the file users actually get can drift from what is tested. I want these cases covered for real, and the example tested as shipped.

Today `pauseAndContinueMidDose`, `stopMidStep_data`, `stopMidStep`, `pumpErrorMidStep` and `linkHungUpMidStep` have empty bodies, so they always pass. `rinseAndDose()` assembles the example program step by step: a dose, a wait, a repeat of three, a run, a ramp and a prompt. The runner is only ever exercised on the happy path, and on a program that merely claims to match the installed example. I'd rather have `rinseAndDose()` read the file through `ProgramFile::load` on a path the build supplies as `EXAMPLE_PROGRAM`. If loading fails, it logs `checked.errors` with `qWarning`, so a broken example shows up as a warning and a failing test rather than going unnoticed. The build still has to define that macro for the test target. Once nothing else uses the local `wait()` helper, it can go.

For pause, I need a step long enough to interrupt. A 50 ml dose at 30 ml/min is 100 s of pump time, about 5 s with the simulator at twenty times speed. After `pause()` the state should be Paused. Then I watch `PumpCore::sampled` until three paused samples in a row report the same `volumeDelivered`, which shows the count is actually frozen. The held value must lie strictly between 0 and 50000. After `resume()` the run should end Done. The exact action list is MS1, DV00050000, RV00030000, DT00014000, KY1, KY3, KY1. That proves the dose was set up once and continued with the same key, not restarted. I also want the volume reported by `stepFinished` to be within 0.5 ml of 50. That is why `<optional>` is needed for the held count.

Stop comes in two rows, because the window, the tool and the bridge call `PumpCore::stop()`, while the program can stop itself. Either way, `ended` must fire at once, the state must be Stopped, and the program lane of the stack must have nothing queued. The program is a 600 s run followed by a dose. Once samples report Stopped, the last three KY/MS/DV frames must be MS0, KY1, KY0, and KY0 must appear exactly once. The dose after the stop must never be set up.

For a pump error I turn on overpressure in the simulator. The run should end Failed with a reason containing "Overpressure". The last frame should still become KY0, and there should be only one KY1. The link case is the subtle one. I run the simulator behind a symlink, then hang up for 5 s, longer than the runner waits for the link. The run must fail with "link" in the reason. After reopening the way the window's check does it, the first frame the pump receives after the "hung up" log entry must be KY0, and no KY1 may follow. A stale start queued from before the outage must not reach the pump. `std::find_if` over the sim log is why `<algorithm>` is needed.

`QSignalSpy` on `ended`, and queued delivery in general, probably need `ProgramStatus` known to the meta-type system. So the header declares it with `Q_DECLARE_METATYPE` and the runner's constructor registers it. Without that, the spy would likely fail to record the arguments.

Timeouts are generous: 10 s for pause and error, 20 s for the resumed dose to end, and 10 s to reopen the link. Simulated time runs fast, but the test machine may not.